The host application has no way to read or set a text field's placement in its own units. Internally, positions are kept in twips, with x and y at the text rectangle's world corner. The application works in pixels, degrees and percent, and treats x and y as that same corner, not as the field's origin.

What is needed:
- A way to fetch the whole placement in that form: position, rotation, scales, alpha and visibility.
- A way to turn a corner the application gives into the origin position the field actually uses.

These must stay correct when the rectangle is offset from the origin or the field is scaled. Otherwise text placed by the application lands in the wrong spot.

`GetPositionInfo` already gives me a `GmvCharGeometry` in twips, with x and y at the text rectangle's world corner. `GetTextRect` gives the rectangle in the field's own space. Nothing yet speaks the application's record, which is pixels, degrees and percent, plus a flag per value saying whether it is given. So I'm adding that record type, a getter that fills every value and marks them all given, and a conversion from a given corner to the origin.

For the conversion, I could subtract the rectangle's left and top in world space. That breaks as soon as the field is scaled or rotated, because the offset is in local space. Instead I take the corner into local space through the inverse of `matrix_`, subtract the rectangle's left and top there, and transform back.

A coordinate that isn't given still has to be part of the corner. I take it from the geometry record, in twips, and leave that member of the record untouched. If neither X nor Y is given, the function returns early. The flags are never altered.

The getter divides x and y by 20 to get pixels. It takes alpha from the colour transform's `M[3][0]` times 100, and visibility from `QueryVisible`. Because the base class `GmvScriptCharacter` already has a `GetGeometry`, my overload would hide it. The header therefore needs a using-declaration.

The test should cover four conversion cases: X alone, Y alone, both, and neither. It should use a rectangle that starts 2 pixels left of and above the origin, and check that the flags stay as given. It should then set `_x`, `_y`, `_alpha` and `_visible` from script and check the full record. Finally, after `_xscale = 150`, it should pin both the reported corner and a converted X. That proves scaling is handled through the matrix rather than by a plain offset.